The settings list has no entries for the 3D wireframe view. Users cannot choose to edit the 3D x,y,z view or to draw without the coordinate system. They have to go elsewhere or have no way to do it. Both options should be editable alongside the other settings.

Settings() builds a vector of Setting entries, each a label paired with a pointer to a state field. Today these cover the CAD options such as layer monochrome, DXF/TXT decimals and the exec-CAD flag. After those comes a loop that adds line thickness for six layers. The 3D view state lives in View3DState, which is declared in the wireframe_3d diagram header. Nothing here reaches it, so its toggles are not exposed. I include that header and add two entries right after "Exec CAD App ?", so they come before the per-layer thickness entries. One is "Edit 3D x,y,z ?" pointing at View3DState.edit3DView. The other is "Draw w/o coordinate system ?" pointing at View3DState.withoutCoordinateSystem.

Reusing the existing label/pointer mechanism means the settings UI and persistence should pick them up with no special code. I still need to check that Setting accepts the type of these two fields. The trailing "?" suggests they are flags, like execFlag. I also need to confirm that View3DState is an accessible global. Adding these entries shifts the index of every later setting, including the layer-thickness ones. Anything that stores settings by position needs a look. A test should confirm that both labels appear in Settings() and that each entry points at the right View3DState field.